Once the link server moves an EA's connection to an I/O lane, it stays there for good. The move is also triggered by a single round that happens to carry many records, not by whether the serving thread is actually falling behind. After a burst, every EA keeps paying the cost of handing records between threads even when the serving thread is idle again. Connections should go to the lanes only while the serving thread is saturated and return once it is calm. No answer may be lost or reordered when a connection moves, and no record may be left stuck.

Today `Deliver` takes a `busy` flag, and `RunBatch` sets `m_busyRound` once a round holds `kOffloadBatch` ready records. An unpinned connection answered in such a round goes through `MoveToLane` and is marked `laned`. Nothing ever clears that mark, so a short burst lanes connections for as long as they live. The server side is changing so that saturation is judged from the share of time the serving thread spends on the link, measured over a window. Above one bound connections move out, below another they come back, and in between they stay where they are. My concern here is the test fixture `LanedLink` and a test that pins down the return trip.

The fixture probably relied on the busy-round rule to get every client laned. With a time-based load, the first records would likely be served directly, and the fixture would no longer reach the laned state it promises. Tuning the timing would make the tests flaky. Instead I force the thresholds: a bound below 0 or above 1 holds at once, so calling `SetLaneLoads(-1, -1)` before the clients connect makes the thread count as saturated and never calm. Every connection answered in the first round then moves to a lane. I also assert that `LanedCount()` equals `kClients` at the end of construction, so later tests really start from that state.

Flipping the loads from the test thread would race with the serving thread, which reads them in `Deliver`. So the fixture gets an atomic `calm` that holds -1 when there is nothing to do. The loop thread `exchange`s it before each `Turn`. A value of 1 calls `SetLaneLoads(2, 2)`: never saturated, always calm, so connections come back. A value of 0 sets the saturated forcing again. The loads stay the serving thread's to set, and the test only posts a request.

The risky case is moving a connection while records are in flight. When the thread is calm, the new `Deliver` takes a laned connection back on its next answer. It clears `laned`, queues a `Forget` to the lane and writes the answer itself. This is sound because the lane reads the next record only after writing an answer, and it is never given this one. A record that arrives before the lane lets go must not be read by the lane or lost by the serving thread. Going the other way, a connection being answered must land on its lane still able to read what is already pipelined.

So the new test pipelines 30 records per client, then flips `calm`. It checks that every client gets all 30 answers with exactly the expected `Result` values in order, where distinct bases make an overtaken or duplicated answer visible. It then sends 2 more records after the flip. That catches a connection whose next record waits for a wake-up that never comes, for example a socket watched by neither side. `Eventually`, `LanedCount()` must reach 0. The mirror half flips back to saturated and must reach `kClients` laned. Four cycles exercise repeated handovers on the same sockets.

Other pieces have to match. `LanedCount()` needs a counter kept in step wherever `laned` changes: pinned adds, `MoveToLane`, the return in `Deliver`, `Erase`, and a reset in `Close`. Pinned connections never come back, since the lanes own them outright. The existing hang-up test with records in flight should still pass under the forced loads. The fixture's other users probably assume all connections are laned, which the constructor now guarantees explicitly.